In battle, the terrain info box, the damage forecast box and the end-of-battle result lines are drawn by passing the placeholder coordinate 10000 to the font box routines instead of a real position. The boxes do not come out centred on the screen as intended. Each box should be sized to its text and centred horizontally on the 640×480 screen. The result lines should also be centred vertically.

Right now DrawBattle calls land->DrawInfo(dest, 10000, m_nLandY, 1). DrawForecast calls g_Font[kFont].DrawTextBoxAuto(dest, 10000, kForecastY, ...). EndBattle passes 10000 for both x and y. So every placement relies on the 10000 value meaning "centre". The forecast test even asserts box->x == 10000, which pins the placeholder rather than where the box appears. I want one helper, DrawCentredBox(text, y). It measures the text with FONT_CLASS::MeasureText, puts the box at 320 − w/2, and uses 240 − h/2 when y is kCentred. It returns early when there is no Dest() or the text is empty, so a blank forecast or result line draws nothing. For the terrain box I need the text itself, so I switch to LandInfoText(*land, 1) instead of having the land draw itself.

Because the helper lives in the draw code, kFont has to be reachable there and not private to the phase file, and the header needs <string>. The forecast test should check that the recorded x is now a real on-screen coordinate below 320 while y stays 224. The end-to-end battle test probably needs denser screenshots so the centred boxes can be checked by eye.